The case table in the PrintStringsTest test for lines that do not fit on a page does not match the layout the project's formatter produces. The file should pass the formatting check unchanged, and the test's cases and behaviour must stay exactly as they are.

The `cases` array in `LinesThatDoNotFitGoOnNewPages` lists five entries, one per line. The last entry, `{3, 10, {1, 1, 1}}`, carries a trailing comment saying that a page shorter than a line still gets one line each. The formatter, probably clang-format, lays out braced initializer lists like this one as aligned columns. So it wants the entries packed several to a row: three on the first row and two on the second. Until the file matches that output, every formatting run will flag it or rewrite it.

I could wrap the table in formatter-off markers to keep one case per line. But that adds noise for a small five-row table, and it sets a pattern others would copy. I'd rather accept the formatter's layout. The values and their order stay the same: `{0}`, `{4}`, `{4, 1}`, `{4, 4, 1}` and `{1, 1, 1}` for the five inputs. The trailing comment stays on the row that ends with `{3, 10, {1, 1, 1}}`, so it still sits next to the case it explains. The loop and the `MemoryPrinter` checks below do not change. No new test is needed, because the existing cases already cover the behaviour and only the whitespace moves.